Reading large result sets from SQLite is slower than it should be. Text columns often hold the same value over many consecutive rows, and each row is assembled in a way that does more work than needed. Please make row reading cheaper without changing the values returned. Callers also have no way to learn where a query's columns come from without running it. They need a way to describe a statement's columns: the declared type, source table and source column of each. Expressions and columns with no source should come back empty, not fail.

Today `query` keeps one `RecentTexts` per column so that repeated text values share one `QString` instead of decoding UTF-8 each time. Its lookup always scans `entries_` from index 0 and runs a full `memcmp` on every entry whose size matches, until one matches. When a new text arrives, it overwrites `entries_[next_]`. The common case is a run, where the value equals the one in the row above, but that entry can sit anywhere in the ring, so entries before it get compared first. Each row is also built as `QVariantList row(n)`, which default-constructs `n` variants, and then assigns into `cells[c]`. Every non-null cell therefore gets constructed and then assigned.

For the cache I plan to remember `last_`, the index of the last hit or the last insert, and start the scan there, wrapping modulo `kKept`. A run then hits on the first comparison. Before the `memcmp` I check the first byte, which cheaply rules out most same-length misses. That check needs a guard for `size == 0`, because reading `bytes[0]` on an empty text is invalid, and the pointer may not be usable at all. Two empty strings of equal length match without comparing anything. On a miss the new text goes into `entries_[next_]`, `last_` points there, and `next_` advances, so the replacement order stays the same as now. I prefer this to adding a hash. With a handful of entries, a byte check and a rotated start are cheaper and keep the structure simple.

For rows, I reserve `n` and `emplaceBack` each value so every cell is constructed once. The catch is `SQLITE_NULL`. It used to rely on the pre-sized default, so it now has to push an empty variant explicitly. Otherwise every later column would shift left and the row would come out short. The default branch through `columnValue` must push too.

For describing columns, I prepare the statement, read `sqlite3_column_decltype`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` for each column, and release the statement. It never steps, so it does not run the query. These calls return null for expressions and computed columns, so null maps to an empty `QString`. The output vector is cleared first so a failed prepare leaves it empty and returns the `SqlOutcome` carrying the error. The table and origin functions need SQLite built with column metadata. I still need to check how the project builds SQLite. The method also needs a declaration in the header, a small struct holding the three strings, and, if there is an abstract connection interface, an entry there too.

Tests should check several things. `describe` on a plain table select returns the declared types and names. An expression column gives empty strings. Bad SQL returns an error with no columns. For `query`, values must match across runs of repeated text, alternating values that cycle through the cache, and empty strings. NULL cells must stay in their correct column positions with rows of full width.